The skin engine talks to its window through a struct of optional callbacks. Each call site has to check whether a callback is set before using it. An embedder that wants to supply the window behaviour has to wire up a separate lambda for each concern. The app also fills these hooks in a free helper, away from the object that owns the window. I want the engine's outward dependencies expressed as one coherent host that the owning program can implement in one place. A windowless engine should still work with no setup, and behaviour should stay the same.

Today SkinEngine keeps a SkinHooks by value, which is a bundle of std::function members: setWindowSize, moveWindow, screenSize, drawSkin, laidOut, updateSkinLink and optionsFilling, plus a SearchProgress value. Every use guards against an empty function. DrawSkin, Relayout, UpdateSkinLink, LoadSkinFile and ActivateSkin all carry "if (hooks_.x)" checks. ActivateSkin clamps the start position to the screen only when screenSize is set. The engine also exposes hooks() so callers can patch callbacks after construction. In the app, MakeSkinHooks builds the screen size and search-progress callbacks as capture-free lambdas. Those two concerns then live apart from the LiveProgram that actually owns the window.

I'll replace this with a SkinHost base class whose virtual methods default to doing nothing. SetWindowSize, MoveWindow, DrawSkin, LaidOut and UpdateSkinLink are empty. OptionsFilling returns false, SearchProgressWindow returns an empty SearchProgress, and Screen returns std::nullopt. The engine then calls the host unconditionally. The one real behavioural distinction that the null checks expressed is "no screen known, so don't clamp". That becomes an optional<Size> return, and ActivateSkin clamps only when it has a value. The engine holds a SkinHost& rather than a copy. The default argument refers to a static do-nothing instance from NoSkinHost(), so headless construction still needs nothing. I'll drop hooks(), since mutating callbacks after the fact no longer fits a reference to the host.

I keep the host as a reference rather than a unique_ptr or a std::function bundle because the owner is the natural implementer. LiveProgram can hold a skinHost member built from *this. That member must be declared and initialised before skin, which is why skinHost(*this) sits ahead of skin in the initialiser list. The lifetime rule is that the host must outlive the engine. The static default does, and so does the test fixture's host member. MakeSkinHooks goes away. Its screen and search-progress logic has to move into the program's host implementation. That implementation still needs a look, as does anything else that used hooks(), such as a caller setting drawSkin or laidOut later. The menuSources construction also changes alongside, and it needs checking against its new signature.

The tests switch from a Hooks() factory to a RecordingHost that overrides every method except SearchProgressWindow. It records sizes, moves, draws and links, reads screen and filling from the fixture, and now also counts LaidOut calls. The tests should confirm the following. Window size is reported on relayout, followed by LaidOut and then a draw. Start positions clamp to the recorded screen. OptionsFilling returning true makes LoadSkinFile refuse. Skin links are forwarded.